The import benchmark reports the peak memory of reading large CSV files, but nothing for QIF files. A large QIF file could take far more memory than its size while being analysed and imported, and nobody would notice. The benchmark also never checks that a CSV file larger than an import reads is turned away by its size alone, before any of it is read. Imports now report why a file was refused in a single place instead of only the line of a too-long row, and the benchmark has to follow that. Each new figure should print with its target.

Today the benchmark times the importers against raw prepared INSERTs and measures peak resident memory with peakMiB. peakMiB reads the VmHWM high-water mark before and after the work and takes the difference. The one-line CSV case reads result.tooLongLine and takes any value above zero to mean the row was refused. The import result now carries a refusal with a reason and a line, as the service tests use it: result.refusal.reason set to RowTooLong and result.refusal.line. So benchOneLineCsv should test for the RowTooLong reason and print refusal.line where it printed tooLongLine. Its fallback branch that prints counts of imported and skipped rows stays as it is.

For QIF I want the same kind of figure as the CSV ones. The file is 64 MiB, read, analysed and imported the way the import screen does it, and it should stay within three times the file's size. I build it with generateQif. I measure the size of a sample of 10000 records, scale the record count to reach 64 MiB, and print the size actually written, since the scaling only comes close. Inside the measured lambda I call analyzeQifFiles on the path and then importQif with the store's mapping. Then I reset the analysis, so whatever freeing it costs happens while peakMiB is still measuring. The printed line carries the target, the real file size, the imported count and transfersLinked, so a run shows that the records really went in. A separate line gives the elapsed time.

VmHWM only ever rises. If this case ran after the CSV import benchmarks, the process's earlier peak could already be higher than anything the QIF work reaches, and the difference would read close to zero. So I run benchLargeQif first in main, while the process holds little. It gets its own Store in its own database, so it does not disturb the tables the later comparisons count.

For the size limit I make a sparse file of 16 GiB by resizing an empty file. That takes no real disk space on ordinary file systems. The CSV test for the same case uses QSKIP when the resize fails, but the benchmark has no skip, so qFatal is the honest answer. I pass both paths a user takes: CsvParser::readFile for the preview, and importCsv into the Cash account. Both must report the TooLarge reason. The figure only means something if neither of them starts reading, so the target is 64 MiB. The line says "refused" with the limit, kMaxImportFileSize in MB, or else says the file was not refused by its size. I probably need to check that 16 * 1024 * kMiB is computed in a 64-bit type, which depends on how kMiB is declared.

This case runs after benchOneLineCsv, which pushes VmHWM up by a few hundred MiB. That matters little here. What the sparse case has to show is that the peak does not rise, and a file that got read would blow far past 64 MiB anyway. I remove the file right after the measurement, like the other cases do.

The header comment should say that the benchmark now covers QIF files as well as CSV. The behaviour itself is fixed by the tests in the service, parser and screen suites: a refusal before reading, nothing written, the exact refusal messages, and characters counted rather than UTF-16 units. The benchmark only reports memory and time against its targets.